The stalled-source tests repeat the same long block in two tests: start the batch runner, read its merged output line by line, wait for the moment the run starts waiting on the stalled server, send SIGTERM two seconds later, time how long it takes to end, then collect output and exit status. The check that the eight target tables match their earlier contents is also repeated in three tests. Each new scenario means copying it again, and the copies have already drifted: one gives up 60 seconds after SIGTERM, the other 90. The block should exist once, and the tests should keep checking the same things.

Today two tests drive the runner by hand. The SIGSTOP test starts `FarmaciaOstrevoLote` with merged channels. When a line beginning with "Clientes: registro" appears, it stops the MySQL server and starts a timer. Two seconds later it sends SIGTERM, stops looping 60 s after SIGTERM, and measures the elapsed time. The locked-table test has the same loop. It takes a LOCK TABLES, either up front or once a line starts with `c.bloqueiaApos`, and gives up at 90 s. Both then kill the runner if it is still alive, wait, read the rest of the output, and check exit status, code 130 and the messages. Three tests end by reconnecting to the target and comparing `conteudo(t)` table by table against `antes`.

The two loops differ in only three ways: the side effect fired when the trigger line shows up, whether a trigger exists at all, and how long they wait after SIGTERM before giving up. So I'll write a single helper in the anonymous namespace. It takes the argument list and an optional `std::function<bool(const QString&)>`, called on each line until it returns true. The callback does its own side effect (SIGSTOP or `bloqueia()`) and says whether the wait has begun. If there is no callback, the two-second clock starts as soon as the process has started. That covers the locked-table case where the lock is taken beforehand. The helper returns a small struct with the output, whether the wait began, the milliseconds from SIGTERM to the end (-1 if SIGTERM was never sent), whether the exit was normal, and the exit code. The tests keep every assertion they have now; only where they read the values from changes.

I considered a class with virtual hooks, or having the helper send SIGSTOP/SIGCONT itself. Either would tie it to one scenario. The callback keeps server-specific actions in each test, and it lets the SIGSTOP test still send SIGCONT afterwards, only when the stop really happened, just as it does today with `parado`.

There are edge cases. `waitForStarted` failing used to be an ASSERT inside the test. Inside a non-test helper I can't ASSERT usefully, so the helper returns early with `comecou` false and `ms` -1. The callers' existing `ASSERT_TRUE(r.comecou)` and `ASSERT_GE(r.ms, 0)` then fail with the output attached, which still stops the test. Second, the ceiling after SIGTERM becomes 90 s for both tests. The SIGSTOP test loosens from 60 s to 90 s. That is harmless because its `EXPECT_LT(ms, 10000)` is what carries the real bound; the ceiling only keeps a hung runner from hanging the suite. Third, `bloqueia` uses ASSERT_EQ inside a void lambda. Calling it from the bool-returning callback is fine, but a failed lock would still not abort the test at that point. The later assertions should catch that, though I'll keep it in mind. I also have to make sure the `comecou` flag is set only after the callback returns true, so the side effect has already happened when the clock starts.

The table comparison becomes a second helper, `esperaComoAntes(t, antes)`. It reconnects, reads the eight tables through `conteudo`, and runs the same per-table EXPECT with the same message. All three call sites switch to it, including the read-timeout test, which does not use the runner loop.

Nothing outside this file should need to change. The helper needs `<functional>`, which is probably already pulled in through the other headers; I'll check. For testing, the existing tests are the check. They must still record `ms_do_sigterm_ao_fim` and still require an end within 10 s, a normal exit with code 130, the interruption and restoration messages, no "Produtos: registro" in the locked cases, no leftover marker file, and target tables identical to before. If they pass unchanged in meaning, the refactor has kept what they check.